The symbol store lets the font layer plug in its text-height measurement through its own ad hoc setter and a private static function holder. Other modules (document windows, core zoom, key pumping, work-window cursors) are moving to a common port mechanism. Text-symbol height should be supplied the same uniform way, and the em-height fallback should still apply when nothing is supplied.

Today the header declares TextSymbolHeightHook and SetTextSymbolHeightHook. The implementation keeps a static std::function in HeightHook(). TextSymbolFontHeight calls that hook if it is set. Otherwise it returns FontSizeToHundredths(SymI16(rec, 382)), the em height of the size. The font layer's InitTexts registers the measuring lambda. That is one more one-off registration point, while the rest of the codebase is converging on per-module port sets with Bind/Unbind. I'll add a SymbolStorePortSet reached through SymbolStorePorts() and declared in symbols/store/Ports.h. It has a TextSymbolHeight port, and TextSymbolFontHeight simply calls the port.

The fallback has to survive. I'll pull it out as TextSymbolEmHeight. I expect the port's unbound default to route to it, though that wiring lives in Ports.h and still needs checking. The setter goes away from this header, and the comment now points at the port. InitTexts loses its registration, so binding must move to the font layer's install code. The test in DerivedFieldsByType switches to Bind and Unbind. It should keep checking that the bound 400 plus 100 of framing lands in SymExtent, and ideally also that unbinding restores the em height.